Several source files, this effect-list test among them, no longer match the project's formatting style. Some lines run past the column limit, such as the `GetProcAddress` cast in `Probe` and the `ZELO_BIN_DIR` path expression. Some chained if/else branches sit on one line with their statements. The goal is to bring these files back in line with the formatter, without changing behaviour. That keeps future diffs free of whitespace noise and lets formatting checks pass.

Today the test helper `Probe` casts the result of `GetProcAddress` on a single long line. `order` maps each entry of a `CEffectList` to 'A', 'B', 'C' or '?' with an if/else-if chain whose bodies share lines with their conditions. `pathsDifferingInCaseShareOneModule` builds the absolute `EffectProbeA.dll` path in one overlong statement. The same patterns appear in the other test files and in the recording page code: long `ZELO_BIN_DIR` program paths, one-line if/else and case bodies, and long `QTest::newRow` chains. The cause is simply that this code does not follow the formatter's layout. I'm fixing it by reformatting with the project's formatter across all the affected files at once. Hand-wrapping only the worst lines would leave the rest inconsistent, and the next formatter run would just rewrite them again.

The rule here is that no tokens change, only line breaks and indentation. In `order`, the if/else-if chain keeps exactly the same branch order, so the tags come out the same. The wrapped `absolute` expression keeps the same concatenation. The `Probe` constructor still returns early on a failed load, still resets `*m_state` when the export returns a state, and still tolerates a missing export by leaving `m_state` null. No new test is needed. The existing effect-list, module, instance-mutex and recording tests should pass unchanged, and a formatter check over these files should report nothing to rewrite.